Scripts need a way to get the union of all the lines or areas in a theme, either every shape or only the selected ones. Today only two shapes can be united at a time. Folding a large theme through that one pair at a time is slow. A single invalid shape can also make the whole result fail. The script "union" variable should return one combined shape for the theme. It should stay fast on large themes, tolerate bad geometry by repairing it or skipping it rather than failing outright, and optionally keep the result within a clip rectangle.

The overlay helpers here, unite, intersect, difference and symmetricDifference, each take exactly two shapes and go through overlay with a GEOS binary operation. Nothing unites a whole list. A theme-wide union built on unite would fold shape after shape into a growing accumulator. Every step re-nodes the ever larger result, so the cost climbs quickly. The first pair whose union fails, typically because one shape is invalid, leaves nothing usable. The script side needs a many-shape union that is both quick and forgiving, so I am adding uniteInRounds next to the binary operations.

For speed I lean on GEOS itself. I clone every converted geometry into one GEOMETRYCOLLECTION and call GEOSUnaryUnion_r. GEOS builds that union as a spatial tree of small unions, which beats any grouping I could do in list order. When that succeeds I pass the single result through the same per-group finishing step so the clip still applies. Then I return it, and rounds stays 0.

Only when the whole-set union fails do I fall back to rounds. Each round takes consecutive runs of groupSize entries and unites each run into one entry, and I repeat until at most one remains. Each group first tries a unary union of its members. If that fails, the group repairs its first entry with GEOSMakeValid_r. It then unites each further repaired entry into that one. An entry after the first whose repair or union fails is simply dropped, so one bad shape there costs only itself. I chose rounds over a plain fold so that a failure is contained within a small group, and so the accumulator does not grow one shape at a time. I clamp groupSize to at least 2, because with 1 a round would never shrink the list and the loop would not end.

Several edge cases need care. Null shapes give no GEOS geometry, so they never enter the working list. The output dimension is the maximum of dimensionOf over the shapes that did convert. An empty clip rectangle means no clipping. When a clip is given, each group's union is intersected with it, but I keep the unclipped union if the intersection is null or empty, so clipping never discards a group outright. A group whose union ends up empty is dropped from the next round. If nothing survives, the result is a null Shape.

The header needs the declaration, with the clip and rounds parameters defaulted, and a comment spelling out the fallback behaviour. On the script side, StoreMapVariable gains a "union" kind. It reads the selected-only flag and a tolerance from the arguments and calls topology::ThemeUnion from editing/union_theme. It does so only for arc or polygon themes, and sets an empty string when there is no theme. How ThemeUnion gathers the shapes and applies the tolerance before calling into here still needs a look.

Tests should pin down several things. Overlapping squares should unite to their combined area, with rounds left at 0. A set that includes an invalid self-intersecting polygon should still yield a result covering the valid shapes. Null entries should be ignored. A clip rectangle should bound the result. A groupSize of 0 or 1 should behave like 2 and still terminate. An input with no usable shapes should give a null Shape.